Inside a sort with a /compare function, a break, continue or throw in that function does not reach its target outside the sort. Today every call is run behind a barrier, so such exits are stopped there, and an error raised in the function is handled by the same barrier. These exits should travel on to their targets the way they do from other code. The sort should then stop and leave the series in its original order.

At present the compare callback runs the function inside object::behind_barrier and pushes whatever answer it gets, defaulting to none. That barrier is why break, continue and throw cannot leave a /compare function. I am removing the barrier. Errors will then unwind through the sort like any other error, and non-local exits will come back from compare as pending exits, with the stacks already arranged for their target. Once that happens, nothing may touch the stacks again. The block and string sort callbacks need to return 0 right away when throwing() is true, both before calling and after the call returns. sort_by_function and sort have to return early without writing the order back, so the series keeps its order.

Here in g_sort, direct::sort still gives back the series even when an exit is pending. Calling result(s) then would overwrite the stack state that the exit's target depends on. So I keep the return value and only call result when nothing is throwing. Tests should check the following, for both block and string sorts, with stable and unstable sorting: a throw from the compare function reaches a catch outside the sort, break leaves an enclosing loop, the series stays unsorted, and an error raised in the function propagates normally.